When a curve has far more samples than the plot has pixel columns, the decimating curve draws its line correctly, but its symbols do not show the data's shape. A curve styled with symbols and no line then does not show the extremes of the data in each column. I want symbols to keep tracing the drawn shape when decimation is active. They should follow both the upper and lower envelope of the data across the whole width, and appear nowhere else, for small and large symbol sizes alike. Tests should pin this down.

Today `manySamplesDrawWithinOnePixel` styles our curve with symbol size 4 and the reference `QwtPlotCurve` with size 0. It then expects the two renders to agree within one pixel. That only holds if our curve draws no symbols, or ones that cannot be seen, once it decimates 40000 samples. So the decimated path probably leaves symbols out or lets them vanish into the line. A user who styles a dense curve with symbols and no pen would see little or nothing.

The behaviour I want is that the points kept by decimation, the per-column extremes whose order `columnExtremesKeptInOrder` already checks, also get the symbols. The symbols then mark the envelope the line would draw. Marking every raw sample is not an option: at 100 samples per column it would cost as much as skipping decimation, and in a dense region the result would look the same anyway. The symbol drawing code needs a look to confirm it receives the decimated points and not the raw samples or nothing.

Once symbols appear in the decimated path, the comparison in `manySamplesDrawWithinOnePixel` against a symbol-less Qwt curve would break for reasons unrelated to line accuracy. I'll give both curves symbol size 0 there, so that test still measures only the line.

The new test needs data whose per-column extremes sit exactly on a known curve. I'll use 40000 samples on a 400-pixel-wide image, about 100 per column. They alternate ±0.2 around a slow sine of amplitude 0.5, so in every column the minimum and maximum lie on 0.5·sin(t) ± 0.2. Setting the pen to `Qt::NoPen` means any lit pixel comes from a symbol. I'll also require `lastDecimatedPoints()` to be positive, so the test fails loudly if decimation stops applying to this data.

The test checks two things. First, no lit pixel may lie farther than a reach of half the symbol size plus one from either envelope. That reach applies both horizontally, by scanning neighbouring columns, and vertically. Any symbol placed away from both envelopes, or a symbol drawn off-centre, counts as stray. Second, each envelope must have a lit pixel within that reach in at least nine tenths of the columns. The slack covers rounding at the image edges and columns where symbols from adjacent extremes merge, without letting half-missing coverage pass. I'll make it data-driven over sizes 2, 4 and 8. A tiny symbol might not reach far enough to cover a column, and a large one could spill past a reach that is too tight. The reach grows with size so the tolerance stays fair.

Edge cases: at the left and right borders the neighbouring-column scan touches columns outside the image. `invTransform` still gives a valid x there, so the envelope row is still defined. The file's opening comment should also say that symbols trace the line when there are too many samples to mark each one.